The DBEdit tests still answer message boxes with the old one-shot helper, AnswerNextBox, while the other test files have moved to a shared helper for modal answers. This leaves two parallel ways of scripting boxes in the suite, which makes the tests harder to maintain. These tests should use the shared helper too. Each test must keep checking the same things: the expected box appeared, was answered with OK, and its text names the rejected date or the missing-ID error.

Right now the two DBEdit tests call AnswerNextBox(QMessageBox::Ok). That returns an object recording whether a box was shown and what its text said. The tests assert on answer->shown and search answer->text. The other test files already declare a ModalAnswers, often with Beyond::PressDefault so that an unexpected box cannot hang a run. Keeping AnswerNextBox alive just for this file is the odd part, so I am moving these tests over to ModalAnswers as well.

In each test I build a local ModalAnswers and script one OK press with thenPress(QMessageBox::Ok). After the action I assert scriptDone(), which replaces the old shown flag: it holds only if the scripted box was actually answered. For the text I read seen().back().text, the most recent box. In these tests that is probably the only box. Using back() ties the check to the box the action raised, not to whatever came first. I leave out Beyond::PressDefault here. The intent is to answer exactly one box, and a second box should probably fail the test rather than be pressed quietly, though I still need to confirm what ModalAnswers does by default with a box beyond its script.

The assertions after the box stay the same. The date text stays "32/13/2009" and Modified() stays true, while the stored saleDate stays "40066". For the keyless row, the state stays dsBrowse and the text stays "N-0", unmodified. The gtest failure message now streams seen().back().text. ASSERT_TRUE(scriptDone()) comes first, so back() is not reached on an empty list. Whether AnswerNextBox can then be deleted depends on other callers, and that still needs a look.